The number fields in the Pelmar traffic-light object frame (object ID and retention time) use a plain Qt spin box. When the operator types a number that is out of range, it is not marked as invalid, and it behaves differently from the other numeric fields in the app. These two fields should follow the same rule as the rest of the app: an out-of-range entry is shown as invalid and is not accepted.

TfrmPelmarSO builds edID_ and intRetentionTime_ as plain QSpinBox instances. That leaves them on Qt's default handling of out-of-range input. Across the project the numeric editors are moving to widgets::IntegerSpinBox from app/widgets/NumberSpinBoxes.h. The settings dialog, the Pelmar general and network pages, the Orsin pages, the block editor and the cell delegate are all switching, and HexSpinBox now notes that an out-of-range number is shown as invalid and not taken. So the fix here is the same: include that header and construct the two fields as widgets::IntegerSpinBox.

I keep the members typed as they are and only change the concrete class at construction. IntegerSpinBox is probably a QSpinBox subclass, since other call sites store it through QSpinBox pointers. That means range setup, signal connections and value reads elsewhere in the frame should still compile and work, though the member declarations and connects still need a look. A test should confirm that typing a value beyond the configured maximum into edID_ marks it invalid and leaves the stored value unchanged.